The test helper that assembles Zip archives for the extractor's tests writes every header field by hand, separate from the project's shared record layouts, so the two could drift apart unnoticed. It also cannot express several archive shapes the tests now need. These are a chosen deflate level, a local header whose name differs from the central one, local headers with zeroed CRC and sizes, extra fields in either header, and a data descriptor without its signature. The helper should build archives through the same record definitions the product uses and cover these shapes, so format tests exercise realistic and tricky inputs.

Today BuildZip emits each record as a chain of Put16 and Put32 calls in little-endian order. It writes the signature, version 20, flags, method, time, date, CRC, the two sizes, the name length and an extra length that is always zero. The central header and end record follow the same pattern, with literal zeros for comment length, disk, internal and external attributes. The layout is typed out a second time here, apart from the format code. Other parts of the project are moving their encoders onto the shared record structs and encode functions from format/zip_records.h. The test builder should do the same, so that the bytes it writes come from one definition.

The obvious shortcut would be to keep Put16 and Put32 and just add the new fields. That keeps the duplicated layout, which is the thing I want gone. Instead I fill a ZipLocalHeader, ZipCentralHeader, ZipDataDescriptor or ZipEndRecord and call its encoder. The encoders write into a caller-supplied byte pointer, but the archive is a std::string. So I add a small PutRecord template that takes the record size and a lambda. It encodes into a stack buffer and appends that many bytes. The buffer is sized ZIP_CENTRAL_HEADER_SIZE on the assumption that the central header is the largest fixed record. Local header, descriptor and end record are all passed sizes that should fit, and that assumption is worth a quick check against the header's constants. Value-initialising each struct with {} leaves the fields I don't set at zero. That matches the literal zeros written before, so ordinary archives should come out byte-for-byte the same.

With the encoders in place, the new shapes are cheap to add. RawDeflate now receives the entry's level instead of its default. The local header can carry a separate local name, falling back to the central name when that is empty. This lets tests build archives where the two disagree. When zerosInLocal is set, the local CRC and both sizes are written as zero, while the central header keeps the real values. Each header gets its own extra field, localExtra or centralExtra, written after the name with its length in the record. For the data descriptor, I always encode the full signed record. If descriptorSigned is false I drop the leading ZIP_SIGNATURE_SIZE bytes, since the format allows the descriptor signature to be omitted.

Some edge cases need care. The local name length and extra length are cast to uint16_t, so oversized test inputs would wrap silently; tests should keep them small. The descriptor's sizes come from the stored and original data and not from any overridden sizes, the same as before. Zeroing the local fields does not by itself set the descriptor flag. A test wanting a well-formed streamed entry still has to request the descriptor, and whatever flag logic sits earlier in the loop decides the flag bits. The end record still uses the entry count for both entriesOnDisk and totalEntries.

Elsewhere, the Entry struct needs the new members: level, localName, localExtra, centralExtra, zerosInLocal and descriptorSigned. Their defaults must reproduce the old behaviour, which probably means descriptorSigned defaults to true and level to whatever RawDeflate used before. Existing callers should then compile unchanged, and that is worth confirming.

Tests should pin down two things. First, an archive built with default entries should parse with the reader just as before. Second, each new knob should actually reach the bytes. A mismatched local name should be seen by the extractor, and zeroed local fields should be resolved from the central directory or the descriptor. Extra fields should be skipped correctly, and an unsigned descriptor should still be found.